Map grid files (MapData.txt and the encounter and mask grids) are read as one long run of characters, so if one row is a character short or long, every row after it slides out of place and the map silently comes out scrambled. Nothing tells the author. I want a row-by-row grid to keep its rows aligned, and a clear message naming the file, the map size from MapParam.csv, and the first row that is wrong. I also want a warning when a map's music file is missing. Bad-name boxes should appear only once and quote long names shortened.

Right now forEachGridValue walks the text with one cursor. It skips every '\n' wherever it falls and gives each cell the next character's code minus '0', with 0 for any cell past the end. That is forgiving when a grid is written as one line or wrapped oddly. But when the lines really are the rows, a short row borrows its last cells from the next line and every later row shifts. Nothing reports it. The tile grid may then hit the fatal "not in MetaData.csv" error at some unrelated coordinate, or it may just load a wrong map.

I still want the old reading when it is clearly right. So I split the text into lines, dropping empty lines at the end so a trailing newline doesn't count, and total their characters. If the total is exactly width × height, or there is at most one line, I keep the old row-order walk unchanged, so a grid wrapped anywhere still reads the same. In that branch I only warn when the count is off: fewer characters are padded with 0, and extra ones past width × height are ignored. Otherwise the lines are taken as rows. A short row ends in 0, a long row is cut at the width, missing rows are all 0, and rows past the height are not read. I considered always reading line by line, but that would break single-line grids and files wrapped at some other width. Always reading in row order is exactly the bug I'm fixing.

The message says what MapParam.csv gives as the width and height. It names the first row whose length differs and gives that row's length, then counts the other differing rows. It also gives the number of lines if that isn't the height, and says how the file is read. A blank line in the middle is a row of length 0, which seems right. I split only on '\n', so a '\r' would count as a character. Whether readDataFile already strips carriage returns still needs a look, because if it doesn't, every row of a CRLF file would be flagged. The message goes through warnAboutFile keyed on path, text and "grid". That means forEachGridValue now needs the path, so all three readers pass it. The map is reloaded on every entry, and I'm relying on warnAboutFile to show a given message only once.

The same repetition affects checkFileName. It uses errorBox on every load, so I switch it to warnAboutFile too. I also run the bad name through quoteForBox, so a pasted paragraph can't make the box taller than the screen.

For the music, parseMapParam already rejects an unusable name. A name that is valid but has no file in PlayerParty::kBgmFolder goes unreported. I'll check kit::fileExists and warn, keeping bgm_ as it is so a save writes the name back. The warning says the field music plays instead. Playback probably already falls back to that when the file is missing, but I need to confirm it so the message is true.

Tests should check several cases. A grid with exactly width × height characters and odd line breaks reads as before with no warning, and the same holds for trailing blank lines. A single short line is padded with 0 and reports its character count. A short middle row leaves the rows after it aligned and names that row. A long row is cut, and extra rows are ignored with the line count reported. A missing music file warns once and keeps the name. A long or multi-line bad file name is shown cut off with "…".